Editor tests need to collect the editor's log messages even when the editor runs as another user or gets a log path of its own. Today the test log socket only lives at a fixed spot in the test's temp directory, and only the test's own user can write to it. Tests should be able to put the socket at a chosen path, have every user able to send to it, and pass extra environment entries to the editor.

Right now LogSocket takes a TempDir and always binds at dir.File("log"). It then sets TIRVANE_LOG_SOCKET to that path and keeps any earlier value so it can put it back. The socket file is created with the umask-derived mode, so a process running as a different user, for example one started through a launcher, probably cannot connect and send datagrams to it. I am adding a constructor that takes a plain path and having the TempDir constructor delegate to it, so the binding logic lives in one place. Right after bind I chmod the socket to 0666. bound_ is true only if both the bind and the chmod succeed, because a socket that other users cannot reach is not usable for these tests.

Along with this, EditorScenario gets an editorEnvironment_ list whose "NAME=value" entries are added to the options.env that Start builds. That lets a test aim the editor at a socket path. A test should check that a message sent from the editor reaches the socket at the custom path, and that TIRVANE_LOG_SOCKET is still put back afterwards.